The screenshot tour is missing some windows and can stall on others. When the session page first shows on a machine without sound, it puts up a message box that nothing photographs or closes, so the tour either hangs on it or leaves it out. The tour also never captures the session page's voice filter dialog or the "Add Voice Template" dialog, so they are absent from the screenshot set. The tour should photograph and close any message a page shows when it first appears, and include both voice dialogs. It should still end back on the root page with nothing left to save.

Today the tour visits each mode (style, session, slide) by calling tree.setCurrentIndex and then photographWindow. Nothing watches for a modal window during that switch. The session page can show a message the first time it appears, for example on a machine without sound. That message blocks the tour, or at best misses the photograph. photographDialog already polls for modal windows, photographs and closes each one in turn, and counts a failure when none appears. It is the right tool for this, but that failure check is wrong for a window that may or may not show.

So I give photographDialog a required flag. When a window is optional, I call settle() after open() so that a message arriving slightly late is still caught. I also report "no dialog appeared" only when the window was required. Each mode switch then goes through photographDialog under a "-message" name with required set to false, and only after that comes the window photograph. A separate helper for optional messages would copy the polling logic, and the flag avoids that. On machines with sound, nothing appears and nothing is counted, which is what I want.

For the voice dialogs, the tour needs to reach the page object. I switch to the session node, settle, and fetch the page through window_.pages().page(SelectedKind::Session), cast to SlideVoicePage. The cast keeps the tour from crashing if that page is ever a different type. openVoiceFilter is private on SlideVoicePage today, so it has to move to the public section. For "Add Voice Template" I build a VoiceTemplateList from the document's installation folder and an AddVoiceTemplateLogic named "Custom-1", then exec the dialog over the main window. This probably mirrors how the filter dialog itself opens it, but I should confirm that the constructor arguments match. Afterwards the tour returns to root and settles, so later steps start from the same place. The existing setDirty(false) still clears whatever the tour changed.

A test, or a run of the tour, should check three things: both voice dialogs produce images; the optional message adds no failure when nothing appears; and on a machine without sound the message is photographed and closed instead of hanging the tour.